In the disk, book, video and CD catalogues, a parameter row can be saved with a value typed in but no parameter chosen. That leaves orphan values in the data. Such a row should be refused when posted, with a message naming the value, and kept so the user can fix it.

Today each catalogue's parameter table (tblCrParams, or tblCrParam for video) has TypeID and ParamValue fields. Nothing checks them on post. A value typed without picking a parameter is stored with a null TypeID, and that value is meaningless. The check is the same everywhere, so it belongs in the shared header next to ParamPickList. Each data module can hook it onto its table's BeforePost, rather than every edit form repeating it before saving. Throwing EDatabaseError from BeforePost keeps the row in edit state. Forms that post through PostWindowEdits then stay open with the text intact.

On edge cases: a blank or whitespace-only value with no parameter is still allowed, since that is an empty row rather than a mistake. The message comes from a callback keyed by "ParamMissing". If that is empty or returns the bare key, as when no Language is loaded, an English fallback is used, and the value is filled into %1. Tests should check that a null TypeID with a value is refused, that a blank value passes, and that a set TypeID passes.